The reconstructor's innermost paths read the record data pointer and the record count through the decoded graph reference again and again. This covers the quick path for built records and scalars, inlining the next record, the scalar check, locating a record and sizing the active-frame table. Each read goes through a reference to another object, and the compiler probably cannot keep these values in registers across calls. Rebuilding large blobs should go as fast as it can. These hot paths should use values already at hand in the reconstructor, with no change to results or bounds checks.

Right now `quick`, `inline_record`, `scalar_next`, `locate`, `record_at` and `active` all reach into `g_` for `g_.data` and `g_.records.size()`. `g_` is a `const DecodedGraph&`, so each access loads the reference and then the field. The count also goes through the records object's `size()`. Between these accesses we make Python C-API calls such as `Py_INCREF` and object construction, and memo lookups. The compiler probably cannot prove that the graph's fields stay unchanged across those calls, so it reloads them. These checks run once per record, so the repeated loads add up on big blobs.

My plan is to copy both values into the reconstructor once, at construction time. I'll add a `const uint8_t* const data_` and a `const uint32_t record_count_` next to `g_`. Both are const members, so the compiler can treat them as fixed, and they sit in the object the hot code already works with. I'll keep `g_` itself, because other code still needs the types, the shared words and so on. I'd rather not hoist the values into locals inside each function, because the fast paths are spread across several small inlined helpers. They must be declared after `g_` and before `next_index_`/`next_offset_`, so member initialization order matches the initializer list.

On edge cases: the count is narrowed to `uint32_t` with a `static_cast`. Indices are already `uint32_t`, and the record count presumably fits that range, but I should still check where the decoder enforces it. Every comparison keeps its current form, with `>=` against the count for index and Ref target, so out-of-range indices still go to the general path. The decoded graph must not change after the reconstructor is built, and it probably doesn't. Tests should confirm that existing round-trips give identical results, including Ref targets at or past the count, chained Refs, and the active table sized to the record count.